The command-line parser returns one flat record for every form. Any field can sit beside any mode, and each mode works out again what its fields mean. The build code maps the mode back to a string or byte-list arena, folding in the alignment and section itself. The manifest code tests the mode to learn whether there is an output file. I want the parser to give each mode exactly the options that mode takes, already read and checked once, so that nothing downstream looks at the command line again or mistakes one form's fields for another's.

Today `parse_command_line` returns a `Command`. It holds a `Mode` enum and then every field any form might use: directory, output, depfile, alignment, arena_section, stamp, quiet, unused, mistake. The comments mark which fields belong to which modes ("the three run modes only", "build and manifest-to-file only"), but nothing holds them to that. The build code has its own `arena_form` helper that turns `Mode::kBuildStringArena` into `ArenaForm::kString`, else the byte list, and copies in `alignment` and `arena_section`. That is a second reading of the command line, after the parser's. `is_incbin` compares the mode too. The manifest code checks `Mode::kManifestToFile` where what it means is "there is an output file".

My plan is to make the parse result a `std::variant` with one alternative per mode. `BuildRequest` carries directory, output, depfile, stamp, quiet and an `ArenaForm` that the parser fills in, with its kind, alignment and section. `LintRequest` carries only the directory. `ManifestRequest` carries directory, output, unused, depfile, stamp and quiet, and a null output means standard output. `HelpRequest` and `VersionRequest` are empty, and `UsageRequest` holds the `Mistake`. The header then needs `capsules/arena_form.h` in place of `<cstdint>`. I considered keeping the flat struct and only moving the `ArenaForm` into it, but the fields would still line up with any mode. A separate run function per request type also lets the dispatch be a visit, and the compiler will point out a missed case. Folding the three build modes into one request with an arena kind fits, because they differ only in their spelling. The two manifest modes fold the same way around a nullable output.

There are edge cases to keep. A manifest with four or more arguments still goes to standard output, so its output stays null and the spare word goes in `unused`. `Mistake::reason` is now null only for a bare command line, because a form is no longer a usage request that happens to carry no mistake. `mistake_line` takes a `Request` and returns empty for anything that is not a usage request, or for one with no reason. The request still points into `argv`, so I should say in the header that the caller has to keep `argv` alive. I also have to check whether `ArenaForm::section` can hold a pointer into `argv` without copying it. It is probably a string view. The stamp-only-with-depfile rule should stay where the parser already checks it.

Other places have to change with this. The build code takes `const BuildRequest&` everywhere and loses `arena_form`, reading `command.arena` directly. `is_incbin` tests `arena.kind == ArenaKind::kIncbin`. The manifest code takes `const ManifestRequest&` and tests `output != nullptr`. Lint takes a `LintRequest`. The entry point has to dispatch on the variant, and I still need to look at how it prints help, version and usage today.

The parser tests index their tables by mode and read the fields side by side. Rather than rewriting every table, I can move the old `Mode` enum and a flat `Command` into the test file. A `flattened` function would map each request back onto them, with the build mode taken from the arena kind and the manifest mode from whether there is an output. The mistake is stored as the `mistake_line` text. The tests should pin down that each form maps to the right request and fields. They should also check that `--align` and `--arena-section` come through on the build request's arena, with the section left empty when it is not given. They should cover a manifest with and without an output file, and check that the mistake text is unchanged for the same command lines as before.